Reading and saving game data files is fragile. If a name the game reads (an ini file, a map, a sound, an image) turns out to be a named pipe, a device or a directory, opening it can hang the game for good or produce nonsense instead of failing. Saving settings should leave either the old file or the new one, whole, even if the system crashes partway; today a crash can probably leave an empty file, and a leftover temporary from an interrupted save can get in the way. Callers also need to tell an absent file from one that exists but cannot be read.

Right now `openInput` builds the native path and hands it straight to a `std::ifstream`. Whatever the name stands for gets opened: a FIFO blocks the open until a writer appears, and a directory or device "opens" and then reads badly or endlessly. Callers only get the stream state back. That can't separate "not there", which is fine for optional files like settings.ini and players.ini, from "there but unusable", which deserves a log line. On the writing side, the ini save currently writes beside the file and renames over it. The rename alone doesn't order the data onto the disk, so after a system crash the new name can point at an empty file.

I'll add a small classification, `fileKind`, that `stat`s the native path and reports missing, regular or other. `stat` follows links, so a link to a regular file counts as regular, which is what I want. `openInput` checks this first and returns a closed stream for anything that isn't regular, so it never blocks on a pipe. For writing I'll put the whole sequence in one platform function, `replaceFile`, rather than leaving it inside `IniFile::save`. It is POSIX-specific (open, fsync, rename, directory fsync), and it belongs next to the other native file handling. It works in steps. It unlinks any existing `path + ".new"`, since that could be a half-written earlier save or a pipe that would block the write. It creates the temporary with `O_EXCL`, writes everything while retrying on `EINTR` and partial writes, fsyncs, and checks `close`. Only then does it rename. After the rename it fsyncs the containing directory, using "." when the path has no slash, so the rename itself lasts. That directory sync is best effort: if it fails, the rename still stands. On any failure after creating the temporary, the rename's included, it unlinks the temporary and returns false, leaving the old file untouched.

Several other places need updating. `IniFile` should treat a missing file as silently empty, log "Unable to read" when the file exists but won't open, and use `replaceFile` when saving. The audio loader hands the path to SDL directly, so it needs its own check that refuses anything of kind other. The resource cache can use the kind to decide whether a silent loader failure is worth a line, and map loading can do the same.

Tests should pin down the following. `fileKind` reports missing, regular and other correctly for a plain file, a directory and a FIFO. `openInput` on a FIFO returns a closed stream right away rather than blocking. `replaceFile` succeeds when a stale regular file or a FIFO sits at the `.new` name, and afterwards the target holds exactly the new contents. When a step fails, for instance because the temporary name is a directory that can't be unlinked, `replaceFile` returns false and the original file stays byte-for-byte the same.